The Solution class spells its absent markers as literal numbers: 2147483647 for an absent integer, 715827882 and -715827882 for an absent interval's start and end. The same time and int bounds are also copied as literals, or kept as local constants, in many other places. A solution's markers should come from the same single definition of those limits, so they cannot silently drift from the model's time bounds.

Solution defines AbsentIntValue as 2147483647, AbsentIntervalStart as 715827882 and AbsentIntervalEnd as -715827882. The start marker is the largest allowed time and the end marker is the smallest, so an absent interval carries an inverted, empty range. The server defaults, the AST interval defaults, the resource propagators and the tests all repeat these numbers, or use their own names for them such as IntervalTimeMax, kIntervalMax and DefaultTimeMin. If one copy changes and another does not, the absent markers would quietly stop matching the model's time span.

I include base/limits.h and set the markers from kInt32Max, kTimeMax and kTimeMin. This keeps the orientation: start is the maximum, end is the minimum. The values stay the same only if kTimeMax is 715827882 and kInt32Max is 2147483647, so I need to check the header for that. Otherwise solution output and comparisons would change. A test should compare the three markers against the literal values and check that AbsentIntervalStart is greater than AbsentIntervalEnd.